Nothing records who changed a board's settings or day program, so when a board starts behaving differently there is no telling whether the window, quelvanctl, MQTT or some other client wrote to it. The service should keep a settings history per board: it should count writes of settings and of day-program rows made through it and remember who made the last one, naming clients as they introduce themselves. It should also be able to act before a client sends a board into its bootloader for a firmware update, for example to record the settings first.

Today the held-device record only counts day-program rows written through the owner's transfers, in scheduleWrites, and that count exists to tell readers to read the program anew. Nothing ties a write to a holder. Holders are bare numbers from NewHolder. Internal sessions run through RunSession with no caller identity, and the owner gives no warning before a set report that enters the bootloader goes out. A history feature needs all three.

I will add settingsWrites, tableWrites and lastWriter to HeldDevice, and a map from HolderId to a name that NameHolder fills and ForgetHolder clears. The client handler names its holder at hello, and "quelvan" maps to "the window". In Transfer, a set of a config report or a schedule row on a Board counts toward one counter or the other. Set-schedule commands such as entering the bootloader or saving EEPROM are not writes and must be excluded. For the bootloader command I emit BeforeFirmwareUpdate first, and afterwards I look up the entry again, since a receiver may have changed the board list. RunSession takes a `who` argument defaulting to "quelvand", and MQTT passes "MQTT". Sessions work through BoardProtocol rather than per-report transfers, so I compare the config read before the work with the config after it and count one settings write only when they differ. That keeps a session that only reads from showing up as a write.

An unnamed holder is reported as "a client". Tests should pin several points: a set of a config report bumps settingsWrites and names the right writer, while a bootloader or save command bumps nothing. A session that changes nothing records nothing. The forget path must drop the name. The tests also need a way to turn history off, or runs would write into the user's state directory.